When a frame to the security-check monitoring platform cannot be sent, nothing tells the operator. The failure vanishes and only a false return remains. I want a visible line that names the target address and port and gives the reason, so an operator can see the cause, such as a bad IP, a closed port, or a socket error.

Right now sendComm in TPlatformLink builds the frame and shows the check code. It then calls Endpoint.Send and just returns false if that fails. TUdpEndpoint::Send folds four different failures into that single false: the endpoint is not open, the host does not parse as an address, the port is outside 1–65535, or writeDatagram writes fewer bytes. So the reason is gone before it reaches anyone. I'm giving Send an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling unchanged. For a socket failure I pass Socket.errorString() through. sendComm then emits a SendFailed signal that carries a formatted line with host, port and reason, and the link's header declares that signal. THostLink::Relay gets the same treatment, since it currently ignores Send's result entirely.

I'm using arg(host, QString::number(port)) instead of chained arg calls. With chaining, a host string that happens to contain a "%" marker would be substituted by the second call. I'm changing the traffic line the same way for consistency. The success path has to stay exactly as it is. A test should check that an invalid host or a closed endpoint produces one SendFailed line naming the host, the port and the reason. Something still has to connect the new signal to a visible log, and that wiring needs a look.